Today a clerk whose stored password is empty can log on by leaving the password box empty, and operator set-up accepts an empty name or empty passwords for a clerk who stays available, including clerks 1 and 2. An empty password should never log anyone on. Set-up should refuse a blank name, and refuse blank passwords for any clerk who will be available, so every usable clerk has a name and a password.

At present logOn checks that the clerk is available and then compares `password` with `config.clerkPassword(clerk)` exactly. So when both are empty the comparison passes, and the header says so: an empty stored password matches only an empty one. The stored password can be empty because applyOperatorSetup never rejects empty boxes. It checks name length, password length, mismatch and digits, but an empty name, or two empty password boxes, go straight through. I am fixing both ends. logOn refuses any empty `password` before the comparison, which also covers clerks whose empty password is already stored. applyOperatorSetup gets two new results, NameEmpty and PasswordEmpty, each with its own message under caption "Problem", and as before nothing is changed.

The ordering needs care. The name-empty check comes after NameTooLong. The password-empty check applies only when the password is not being kept, so clerks 1 and 2 always need a password, while an unticked clerk 3 or higher still keeps its old one. That check fires only when both boxes are empty. One empty box with the other filled is still reported as PasswordsDoNotMatch. The header comments change to match. Tests need to cover these cases: an empty password refused for a clerk with an empty stored password and for clerk 2; the new problems with their message text; clerk 2 unticked with empty boxes; clerk 4 unticked with empty boxes still Amended, keeping "7351".